Time stretch and speed change should accept any shortening ratio, however large, and land exactly where the maths says they should. At extreme settings they are not reliable today. Examples are ten seconds squeezed to a fortieth, or sixty seconds to a tenth of a second. The result should have the exact expected length and the right pitch: unchanged for a stretch, raised for a speed change. Sound should carry through to the end, samples should stay finite and in range, and progress should run once from 0 to 100. The whole edit should undo as one step.

The ratio these effects take is a percentage of the original duration's reciprocal: the new length is the selection times 100 over the ratio, rounded. So 4000 means forty times shorter and 60000 six hundred times shorter. I expect the stretch cannot shorten that far in one go. A single pass probably has a practical limit, so an extreme ratio has to be reached by chaining passes, each within what the algorithm handles well. The alternative the code suggests is clamping the ratio or feeding the huge factor straight into one pass. Clamping silently gives the wrong length. One huge pass risks windows longer than the output, which leaves silence or garbage at the tail. I prefer splitting into as many passes as it takes.

Splitting brings its own edge cases. Rounding each pass's length would let errors compound, so the final length has to come from the total ratio, and the last pass has to hit that target exactly. The selection end must equal that length. Progress must be scaled so that all passes together report one non-decreasing run ending at 100, not several runs from 0 to 100. The whole thing must stay a single undoable edit. Its events should still go out once, with the editor idle afterwards, as the event-ordering test elsewhere expects for time stretch and change speed.

At six hundred times the speed, a 100 Hz tone ends up far above the top of the band. Nothing meaningful is left to measure there, but the output must still be finite and no louder than full scale. Aliasing or filter blow-up must not produce NaNs or overs.

The test builds a 60-second 100 Hz sine at amplitude 0.5 and 44100 Hz, and selects from the start. It runs four cases: a stretch and a speed change at 4000 over 10 seconds, and a stretch and a speed change at 60000 over all 60 seconds. For each case it checks the exact total length and selection end, and that every sample of the shortened part is finite and bounded. Where a tone should be heard, it checks the frequency within five percent: 100 Hz for a stretch, 4000 Hz for the 4000 speed change. It also checks that every tenth of the output peaks above 0.35, so no part of the output is lost to silence. Progress must be non-empty, sorted and end at 100. Each case then undoes its edit. The test file needs the cmath header for the sine, the rounding and the finiteness checks.